The SD card backup/restore on the parameter page cannot be cancelled. While the utility checks that the controller is idle, waits for the copy to start, and follows it, the progress window offers no Cancel. With a silent controller the check can drag on for seconds with no way out. The SD state line on the page also stays stale until the whole run ends. Cancel should be offered from the first status request on. If pressed, the utility should stop asking and tell the user plainly whether the copy was ever started. The state line should show each status the controller reports while the copy runs.

Today `run` calls `checkIdle` first and only afterwards begins the progress window. It passes `false` for the cancel flag to `progress.begin`, so there is nothing to press. `checkIdle` and `confirmStart` each loop up to `StatusAttempts` times over `readStatus`. `follow` loops without end, sending "AN" each `pollInterval` until the status is idle or failures pile up. None of these loops looks at `transfer_.progress().stopRequested()`. The page's `lblSdState` is set only once the outcome returns. During a long copy the user sees nothing move on the page, and cannot stop the utility from waiting.

First, I move the progress window's start ahead of `checkIdle` and pass `true` to offer Cancel. The scope guard that ends progress and clears the status is set up before the idle check, so it also runs when the check bails out. Then I give the class a small `cancelled(Outcome&)` helper. It reads `stopRequested()` and latches the result into a new `Outcome::cancelled` field. That keeps the "user stopped" fact on the outcome that the page later reads. I add the helper to the loop conditions of `checkIdle` and `confirmStart`. In `follow` I check it right after each pause, before the next request is sent. A cancel there sets `Ending::GaveUp` and returns. I could have added a new Ending value instead. But GaveUp already means "the controller may still be copying", and the page already calls `refreshSdState()` for it. Reusing it gives the right follow-up for free, and the `cancelled` flag tells the two cases apart in the messages.

The semantics need care. Cancel never stops the controller's copy; it only stops the utility from following it. So where the cancel lands decides the message. During `checkIdle` no copy command has been sent, and the user should hear that the controller was not told to copy. During `confirmStart` the ALB/ALR command has already gone out, and the copy may have begun anyway. So a cancel there maps to GaveUp, not NotStarted or StartFailed. During `follow` it is plainly GaveUp. In `Outcome::messages`, cancelled plus GaveUp explains that the copy goes on by itself and gives the last known state. Cancelled with any other ending says the copy was never started. Both start with "Error!" like the other failure boxes.

For the live state line, I wrap `readStatus` in `askStatus`, which emits a new `controllerState` signal for every status it gets. `follow` uses its own exchange, so I emit there too, but only for complete statuses. The page connects that signal to `lblSdState` through `StateText`. The final state line and the `refreshSdState()` call after GaveUp stay as they are; only the comment there should mention cancel. The page's other bulk runs (Read all / Write all) also get a Cancel path. Their row loop stops asking once a stop is requested and lists the rows left. That belongs to the same effort, even though it lives outside this class.

Edge cases: a cancel pressed between attempts in the idle check ends the loop early. The check then returns something other than Ready, so `run` returns with only `cancelled` set. The messages must not fall through to the silent-controller text. That is why I test `cancelled` first in `messages`, before the switch on `ending`. A cancel that lands just as `follow` sees idle is still read as done, because the cancel check comes only after the pause.

The test should stall the simulated restore at a known count, say 7. It should click the process window's Cancel once the state line reads "7 done", and check four things. The state line showed "SD restore running, 7 done" while following. Exactly one box appears, starting with "Error!" and saying the copy goes on by itself. The simulator still reports the copy running. The process window is hidden afterwards.